The free-levels fit keeps its own private copies of two pieces of maths. One turns a gradient over the fitted parameters and their covariance into a variance. The other gives the temperature derivative of ln n_j for a Boltzmann population. Other parts of the likelihood code need the same quantities, and separate copies can quietly drift apart, including on the sign convention for negative temperatures. I want one shared definition of each. The fit's densities, ratios and their uncertainties must come out exactly as they do now.

Right now FitFreeLevelsFrom defines a local lambda, variance, that sums g[i] * V[i*np + k] * g[k] over the np fitted parameters, with the covariance stored row by row. For a level that is not determined directly, it also computes the slope inline: EnergyAbove(data, j) / (kBoltzmann * T^2), with the sign flipped when T < 0. That slope feeds the temperature component of both the log-density and log-ratio gradients. Neither piece is specific to this fit. The same propagation applies to any covariance laid out the way ChiSquareCovariance returns it, and the same slope applies to any place that differentiates a Boltzmann population.

So I am moving both into the likelihood module's public interface, as Propagated(covariance, gradient) and BoltzmannSlope(data, j, temperature), and calling them here. The header comments record the row-by-row layout and the "with the sign of T" rule, so later callers do not have to read this function to learn them. A shared helper is better than copying the lambda, because a copy would make two places to get the indexing or the sign wrong. Propagated no longer receives np, so it probably has to take the dimension from the gradient's size. I need to check that logDensity and logRatio are always sized to the fitted count, and that the square of that size matches the covariance length.

The behaviour must match exactly. T < 0 keeps the negated slope. T = 0 behaves as it does today rather than getting a new special case. Uncertainties are still set only when a covariance exists and the level is Determined, and ratio uncertainty still only for j > 0. The existing free-levels tests should pass unchanged. I would add small tests that pin Propagated against a hand-computed g^T V g with off-diagonal terms, and BoltzmannSlope's sign for positive and negative temperatures.